The "remove all" and "add all found" subject-class actions on the customer form write straight to the customer–class link table with hand-built SQL inside the form. Because of this, these bulk changes probably skip whatever the shared data layer does for other customer data, such as writing operation-log entries that name the customer, and each caller has to repeat the same SQL. Both bulk actions should go through one shared place that knows the customer number and name and reports its own failures. The form should only refresh the list when an action succeeds.

Today `AllInsSBtnClick` handles DeleteAll and DeleteSelected in one branch that shares an `ok` flag. DeleteAll runs "Delete from CustClsNo where CustNo=?" through `mainDM().ExecCommand` and requeries, and DeleteSelected calls `CustClsNoDS.remove()`. Either failure shows "無法刪除科別資料". AddAll builds an "Insert into CustClsNo … Select ?,ClsNo from Clases where" statement from `m_lastSubjectCondition->positional` and shows the duplicate-selection message if it fails. The bulk paths write raw table changes from UI code, and nothing records which customer, by name, was affected.

I want to move the two bulk operations into a data-layer unit next to `LogItems` and `PartnerRules`, with calls like `removeAll(mainDM(), custNo, custName)` and `addFound(mainDM(), custNo, custName, condition)`. These return a bool, and the form requeries only on true. That is why the form now reads `CustName` from the master record. The helper probably needs it for log text. I am not inlining logging calls into the form, because a shared helper keeps the statement and any record-keeping together and can be reused. DeleteSelected stays on the dataset's `remove()`, since that works on the current row through the dataset and is not a bulk statement. Its guard (active, non-empty) and error message stay as they are.

Error reporting moves as well. For DeleteAll and AddAll the form no longer shows a dialog, so the helpers must report failures themselves. I still need to check that they do, or a failed bulk insert caused by duplicates would fail silently. The shared `duplicate` local goes away, so the single-row add path now gets its message inline with the same text. The custNo is passed as a string, so I need to check that the helper binds it in a way that matches the column type.

Tests should pin down several things. Remove-all deletes only rows for that CustNo and returns true. Add-all inserts exactly the classes that match the last condition, and on a duplicate it returns false without a requery. Any log entry should carry the number and name. Deleting a selected row with an empty dataset should do nothing and show no error.